Two print tests carry their own private copies of helpers that other tests share or also need. One copy is a hand-rolled wait for a PDF to land in the print-to-file folder and be readable by pdfinfo, duplicating the file's existing arrival helper. The other is the "user presses キャンセル as soon as the progress window shows" routine, also copied into the PDF-save test. The tests should use one shared wait and one shared cancel-as-a-user helper, so the two copies cannot drift apart and a fix in one place covers every test.

This file already has arrival, which waits until a file matching a name part, and not in a given before-list, appears in the landing folder and pdfinfo exits 0 on it. The A4 page test does not use it. It builds its own lambda over landingFolder, runs pdfinfo, keeps the output, and polls with QTRY_VERIFY_WITH_TIMEOUT at 90000 ms. It keeps its own loop only because arrival returns just the path, and this test needs pdfinfo's output to check "Pages: 1" and "(A4)".

The smallest fix is to let arrival hand back what pdfinfo printed. I'll add an optional QString* info that defaults to nullptr. When the file turns out whole, arrival fills it from readAllStandardOutput. Existing callers don't change. The A4 test calls arrival(title, {}, &info) with an empty before-list and checks that the path is not empty. The waiting and timeout then come from arrival and are no longer chosen here. I still need to look at how arrival matches by part and sorts, and how long it waits, so the test keeps matching the same file by title. It then removes the file and asserts on info as before.

The cancel test has an inline QTimer at interval 0. Each tick it looks for a visible WorkProgress under the screen, reads the window title and the lblWork and lblCount labels, clicks cmdCancel, and stops. The PDF-save test in another file has the same block, differing only in how it stores what was read. A function wouldn't fit, because the timer has to keep running while the click drives a modal print loop. So it becomes a small object in the shared screen-test support. It takes the owner widget, holds the timer, and exposes said as a QStringList of title, work text and count. The constructor starts the timer and the destructor ends it with the scope. The support source then needs the WorkProgress and QLabel includes. This file can drop QLabel, QPushButton and QTimer, but I should check that nothing else here still uses them.

The call site differs between the two tests. Here the assertions run on a "|"-joined string, checking its start and its " / 12 ページ" end. So I'll build said by joining user.said with '|' after the click, and the checks read exactly as before. The other test indexes said.value(0..2) directly, so it uses user.said unchanged.

One edge case is ordering. CancelWhenShown must be constructed before the click, since the click blocks until the print loop ends. The timer has to be armed while the event loop runs inside that modal work. Keeping the construction where the old timer was started preserves this. Another: if the window never shows, said stays empty. The startsWith check then fails with the empty text printed, which is what the old code did too.

No new test is needed because behaviour must stay the same. The A4 test should still find exactly the new file and see one A4 page. The cancel tests should still see the title, the work text and the "/ N ページ" count, and find nothing queued and no file left behind. Those existing assertions are what holds the refactor to that.